Two tests check what happens when a read is cancelled, and each covers a different part. For a morph read into the document, they check only closes, not Esc, and never compare what the window shows. For File > Open of a pose or a character, they never answer No to the exit question and never send a close event to the progress window. I want one test that runs every kind of read against every way of stopping it, with both answers. It should confirm that the read stops, the shown document stays as it was, the right questions come in order, and nothing is written.

Right now there are two closing tests. EitherWindowClosedDuringAReadStopsItThenAsksBeforeExiting opens a pose, marks it dirty and appends a character with ReadMorphPoseFile. At the first cancel poll it closes the main window or the progress window, either by sending a QCloseEvent or by calling close(), and it tries both Cancel and No. It checks that gActors did not grow and the progress window is gone. It checks that the main window is still visible right after the read, that exactly one message asks "Do you want to save before exiting?", that visibility matches the answer, and that the pose file is untouched. ACancelBeforeTheChannelsKeepsTheShownDocument covers File > Open of a pose and of a character. It uses four ways: Esc, a close event sent to the main window, the main window closed, and the progress window closed. It only ever answers Cancel to the exit question, and it compares ShownDocument before and after.

Neither test covers the whole behaviour. The morph read is never stopped with Esc, and its outcome is judged only by the actor count, not by everything the window shows. The opens never get a close event sent to the progress window and never get a No answer, so nobody checks that the window really closes once the open has been abandoned. The rule is the same for every read: stop, keep the document, ask the exit question only after the read has ended. So one table-driven test should replace both.

I'll describe each read as a small record. It holds a label, a std::function that does the read on the window, and a flag saying whether the open first asks whether to save. The std::function needs <functional>. The morph read sets FileType to kCr2 and appends the doll. The pose and character opens call mnuOpenPZ2_Click and mnuOpenCR2_Click on separate files. I prefer this to the old member-function pointer, because the morph read needs setup and arguments that a pointer cannot carry. There will be five ways. Esc goes to the progress window. The odd-numbered ways send a QCloseEvent, and the even ones after Esc call close(). Ways 1 and 2 target the main window and ways 3 and 4 target the progress window. Every way runs with both Cancel and No, except Esc with No. Esc asks nothing, so a No answer would never be used and would only repeat the Cancel pass.

The queued answers need care. If the read asks first, No is queued for the open question, and then the exit answer. The expected list is built the same way: kOpenQuestion when the read asks first, then kExitQuestion for every way except Esc. The existing polling loop calls processEvents with short sleeps until that many messages arrive, because the exit question only comes after the read unwinds. For the morph read I drop the separate actor-count check. ShownDocument already includes the actors, the caption, the dirty state and the thumbnails, so comparing it is a stronger check.

Every case should check the same things. The progress window must be gone, and the main window must still be visible right after the read returns, because closing must not happen during the read. The questions must match exactly and in order. After the questions, visibility must follow the answer: Cancel keeps the window and No closes it. ShownDocument must equal what it was before, and the shown pose file's bytes must be unchanged. Each case gets a SCOPED_TRACE naming the read, the way and No when No is the answer, so a failure points to its exact case.

Both old tests can then go. I'll update the comment above the new test to say which reads it covers, that the read stops before any exit question, and what each answer does.